The input state lives in one global, g_input, which drawing and mouse handlers reach into directly. It should instead be held by the main view and passed explicitly to the code that uses it, so the dependency shows and tests can use the view's state. This benchmark file still calls the old signatures.

This benchmark file calls DrawMainFrame() with no arguments while it waits up to 60 frames for the last case view to appear. BM_DrawTopBar calls g_topBar->Draw() the same way. Both functions are getting an input-state parameter. In the top bar code, OnMouse and TopBarDoubleClick are switching from the global g_input to an InputState that the caller passes in, and DrawTopBar now takes one to hand to Draw. RunFrameLoop takes a reference to g_mainView->input. So once those signatures change, this file will not compile until it passes input.

I'll pass g_mainView->input at both call sites, as the other benchmark and the test fixture do. I won't build a separate local InputState: the frame loop and the handlers read the view's own state, so a copy would measure something different. Setup and Bench presumably create g_mainView before these calls run, but I should check that, because dereferencing it early would crash. The only thing to confirm is that the benchmarks build and the composed frames come out as before.